Saving the tray's in-memory log today needs someone at the screen to click the tray menu. Support staff and scripts want `kavroctl log` to ask the running tray to save its memory log and report where it went. Saving changes nothing, so it can safely happen remotely.

In CMainWindow::nativeEventFilter, the handling of a message posted from another process ends by returning true. Its only visible reaction is to queue m_logic.OnClose through a zero-delay QTimer. A WINDOW_MESSAGE_COMMAND carrying a menu ID from outside is therefore dropped, and a new kavroctl log command would have nothing to talk to. I want to honour exactly one such command, CTrayMenu::ID_RESOLUTION, which is named for resolution, not for saving the memory log. I forward it with m_logic.PostCommand so it runs the same way a menu click does. I am not accepting any ID that arrives. Other menu commands change settings or expect a person at the screen, so an allow-list of one is deliberate, and this needs the TrayMenu.h include.

On the kavroctl side, a Log subcommand calls CTrayLogRequest. It prints the saved text on success. When there is no tray, logging is off, there is no window, or the save failed, it reports to stderr and returns CTL_UNREACHABLE. I still need to check how CTrayLogRequest learns the outcome. A test should pin down that ID_RESOLUTION posted from outside reaches PostCommand, and that any other command ID does not.